The tray menu, which some desktops show instead of our panel, lets a user connect to a machine and nothing more. The panel now has per-machine "Notify When Online" and "Pin to Top" choices. On hosts that only show the tray menu, those rows get no context menu, so the choices are out of reach. The tray menu should offer both choices for every listed machine, with checkmarks that match the saved preferences. It should stay current while open when those preferences change.

Today TrayMenu builds one action per discovered machine, with a connect handler. While open, it rebuilds at once on Discovery::changed. Nothing in it touches the machine preferences. A host that only shows menus never gets the panel's row menus, so users there cannot set notify or pin. I want two submenus, "Notify When Online" and "Pin to Top", added only when the list has machines. Each holds one checkable item per machine, labelled with its name, with '&' escaped to "&&" so Qt does not take it as a mnemonic. Toggling an item writes through MachinePreferences under the machine's rowIdentity. I use checkable items rather than the panel's Pin/Unpin flip because the checkmark already shows the state, and a name-per-item submenu suits a flat menu.

The hard part is the rebuild. A toggle fires MachinePreferences::changed. Discovery recomputes the order on that signal and may emit changed too. If TrayMenu rebuilt synchronously, it would delete the QAction that is still inside its toggled emission. So I make the rebuild queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A rebuildQueued_ flag folds the back-to-back signals from preferences and discovery into one pass. The queued lambda checks open_ again, since the menu may have closed in between. Both signals go to that same lambda. A pin reorders the list, and a rebuild is what refreshes the checkmarks.

A test should toggle a pin item in an open menu and check that nothing crashes. It should also check that after the event loop runs, the menu shows the new order with the item still checked, and that two signals in one turn cause only one rebuild.